The mailing cost report loads slowly over longer date ranges because it pulls every single ad code mailed in the period from the warehouse and adds them up on the client. I'd like the warehouse to do the totalling, so far fewer rows come back. The report itself must not change. Catalog names and package codes still need to merge regardless of case and show with the spelling first mailed. List descriptions still stay as written. Lines still appear in the order they were first mailed, and quantity, cost and response totals must match what the report shows today.

Today `loadMailingReport` selects one row per ad code from tblAdCodes in the date range, ordered by MailDate and AdCode. For each row it calls the three-argument `MailingFigures::add`, which adds the quantity, the quantity times TotalCpm over 1000, and the quantity times TargetResp over 100. That happens for the catalog, its list line, its package line, and the overall list line. The merging logic is sound. The cost is the number of rows crossing the wire, one per ad code.

I want the warehouse to return totals directly. It should give SUM(QtyMailed), SUM(QtyMailed * TotalCpm / 1000) and SUM(QtyMailed * TargetResp / 100), grouped by catalog, list description, package and package description. The catch is that the warehouse compares CatName and Pkg without case. A plain GROUP BY would collapse differently cased spellings into one group and hand back whichever spelling it picks. That is not necessarily the first one mailed. So I group on those two columns as spelled, by running them through a dialect helper, `dialect::asWritten` in warehouse/Dialect.h. The client keeps its existing case-folded merge, `catalogBySpelling` for catalogs and `folded` for packages, so the first-seen spelling still wins. For that to hold, the groups must come back in first-mailed order, so I order by MIN(MailDate) and then MIN(AdCode).

I prefer this to grouping case-insensitively in SQL with some "first spelling" aggregate. That kind of aggregate is awkward to express portably. The client already knows how to merge spellings, so keeping that step means the new query only changes how many rows arrive, not the merge rules.

The local helper currently named `asWritten` would collide in readers' minds with `dialect::asWritten`, so I rename it `unchanged`. Each row now carries ready totals, so I build a `MailingFigures` from columns 4, 5 and 6 and add it with the existing one-argument `add`. The three-argument overload then has no use here. I drop it, and its declaration in the header has to go too. I still need to check that no other caller relies on it. I also need to confirm that the brace initialiser's order matches the members: quantity, then cost, then responses.

There are some edge cases. ListDesc and PkgDesc are grouped as they come. Lists are meant to stay as written, so I'm probably relying on ListDesc already comparing with case in the warehouse, which is worth confirming. Two package descriptions under one package code now arrive as separate groups, and the client takes the description from whichever arrives first. Ordering by MIN(MailDate) and then MIN(AdCode) sorts each group by its earliest date first. The smallest ad code only breaks ties between groups whose earliest dates match. Summing in SQL also changes the order of floating-point additions, so totals may differ in the last bits.

A test should load ad codes where the same catalog and package appear in different cases across dates. It should check that each merges into one line showing the earliest mailed spelling. It should check that lists differing only in case stay separate, and that the order of lines follows first mailing. It should also check quantity, cost and response totals against hand-computed values, compared with a tolerance.